The snapshot renderer and the last-frame renderer each hold their own copy of the same ffmpeg scale filter. That filter keeps a frame at most 960 pixels wide with an even, proportional height. Because the filter is written out twice, changing the frame size in one place can leave the two out of step. Both renderings should take their scale from one definition, with no change in behaviour.

Right now `snapshot_args` and `last_frame_args` each pass the literal "scale='min(960,iw)':-2" after "-vf". That filter caps the width at 960, never scales smaller frames up, and lets ffmpeg choose an even height that keeps the aspect ratio. The two strings are identical today, but nothing ties them together. I want one named constant in an anonymous namespace, with a comment saying what the filter does, and both argument builders reading it. A shared helper function would be more than a single string needs. Making the width a parameter is also unnecessary, since both renderings want the same output size.

The argument vectors stay the same element for element. The constant is a const char*, and it converts to std::string in the initializer list just as the literal did. The two quoting details still matter: the single quotes around the min() expression, and -2 rather than -1 for the height. Existing tests that compare these argument lists should keep passing unchanged. A test probably ought to check that the -vf value is the same in both builders and matches this filter text, so the two cannot drift apart again.